Today a transfer ends through several scattered callbacks (download ended, upload done, buffer complete, kill timer). The front ends each close the port, stop timers and hand over data their own way. The CLI closes the port twice and needs the language and transfer state just to print the done text. I want every transfer to finish through one report of its outcome and what it leaves behind, so the CLI and GUI react the same way.

Right now CliTransferEvents holds a TransferState reference and a language index. It closes the port in DownloadEnded, sets a bufferComplete flag, and builds the upload done text with FinishSerialUpload. RunTransfer closes the port again after controller.Wait(). The interface now ends every transfer with a single TransferEnded carrying a TransferResult, made on the worker after the engine has closed its link. The port closes and the status text is computed in the engine, so the CLI no longer needs either. Its TransferEnded only copies a non-empty result.status into the status box, because empty means "keep what the box shows". I drop the state and language members, the bufferComplete flag and KillTimer. Callers that relied on BufferComplete() probably need to check result.handOver or result.outcome from RunTransfer's return value instead. That still needs a look.

The controller must now receive the events object, so Start takes events. Without that, TransferEnded would never reach the CLI. I also remove the port close in RunTransfer and update its comment to say the engine closes its link in every case. Tests should pin down three things. The port is closed exactly once, on the worker, including after Ctrl-C. A result with empty status leaves the previous status text in place. A non-empty status replaces it.